On a screen taller than wide, such as a tablet held upright, the Taluno1 toss window is laid out only for wide screens. The walk graph and the lowest-so-far answer sit beside the result table and do not fit the narrow width. The window should be able to give such rows a different place under the table. The window should stay no wider than its layout and become taller instead, so the lesson is usable upright.

Today WindowLayout describes one arrangement, built for wide desktop screens. The only alternative placement it can carry is spareForHelp, which marks where a help window may lie over the lesson. Nothing lets a row move when the screen is portrait, so the pages probably keep the wide layout and squeeze or clip it. I'll add an optional upright description to WindowLayout. It holds the height the window grows to, in twips, and a list of pairs of control index and replacement Control. Pairing by index keeps the ordinary controls list untouched, so the desktop windows are unaffected. Leaving it unset means no upright arrangement.

makeTossWindow fills it in. The walk graph and the lowestSoFar label move to left 240, width 9960, below the buttons, and the window height becomes 13680. layoutJson emits "upright" as null or as a height in pixels plus the rows. The pages still need to honour this when the screen is taller than wide. A test should check that the JSON carries null for windows without upright. It should also check that for the toss window the converted height and row places come out right.